The tests page offers only three gas method windows: Dornenburg, Rogers and the gas ratios. It gives no quick view of how high the dissolved-gas levels are. Users want two more method buttons, for Duval's triangle and Duval's pentagon. They also want a compact indicator beside the diagnosis light that shows the worst gas's status against the IEEE C57.104-2019 typical values, so excessive concentrations stand out at a glance.

Right now the page header declares three method buttons, and `metodoPedido` documents indices 0 to 2. Beside the traffic light there is only the bare `m_hueco` placeholder. The evaluation already yields text and a state. It is probably being extended to carry a `diagnostico::ieee::NivelesGas`, but the page has nowhere to show it. I'll add a `QLabel* m_ieee` and expose it through `etiquetaIeee()` so tests can read the status. I'll also add a private `mostrarNiveles` that takes the levels struct. Both `mostrarDiagnostico` and `limpiarDiagnostico` can then route through it, with the clear path passing an empty struct.

I'm keeping this separate from `setEstadoSemaforo` and putting it under the light in a vertical layout, because it is a distinct scale: 1 typical, 2 above the 90th percentile, 3 above the 95th. Merging it would hide which criterion fired. A state of 0 means no gas was measured. That case should read "IEEE: -" with no styling, rather than show a misleading green. The button list just grows to five, and indices 3 and 4 map to the triangle and the pentagon. The comments on `botonMetodo` and `metodoPedido` need updating to match. The method windows for Duval must follow the displayed test like the others do. Tests should check that the label reads "IEEE: 3" for a test with high hydrogen and methane, and "IEEE: 1" for a typical one. They should also check that both Duval windows show T3 and then clear when the shown test has no gas analysis.